Opening a file today only records it in the recent-file list and restarts the view, and Save does nothing. Users need Open and Save to actually read and write pathway files, so that a built pathway of circles and molecules can be saved and reloaded later.

CNode currently builds circles in only two ways: AppendEmptyCircle, and NewStartupCircle for the start-up build, which also keeps the circle counter and the name index up to date. A pathway reader has different needs. It has to restore a circle with its stored number, type, base, mod and interact values, and restore each molecule with its number, name, links, back links, relation, size, and left and right positions. It must do this without renumbering anything or registering names one at a time. The file also records a horizontal and vertical cell, but the box layout owns that, so I accept those values and discard them.

I give the reader two raw entry points that leave the counter and the index alone. Once the whole file is read, a separate RebuildNameIndex clears the index and registers every name by walking circles and then nodes in order, so the first node with a given name wins. AddMoleculeFromFile takes a circle pointer and does nothing when it is null, which covers a molecule that appears before any circle. Around this, the frame's Open and Save need to go to the pathway commands. A test should check that a reloaded name lookup resolves to the first duplicate, and that circle positions count from 1 while node positions count from 0.